The per-record update logic (compute_record_update, RecordUpdate, category_position and related types) sits in the production ingest namespace but is only used by tests as an oracle. It should live in a test-only reference area so the production ingest code stays lean and the oracle is clearly separate.

Right now this test file includes quor/ingest/record_update.h and uses compute_record_update, RecordUpdate, CountSlot, VariableUpdate, JointUpdate and category_position unqualified from quor::ingest. I am moving that implementation into quor::reference under a reference/ include path. Inside it, the internal helpers from update_core are reached through an alias to ingest::internal. The oracle ingest test also drops store::CountAccumulator, HistogramCounts, CategoricalCounts, TouchedSet and the Database member calls apply_counts and finalize_updates in favour of reference equivalents that take the database as their first argument.

For this file I swap the include and add using-declarations inside the anonymous namespace. That keeps every call site unchanged and avoids qualifying each use. The reference target probably has to be added to the build for the test binaries. Behaviour should not change. The existing oracle comparisons, which check compute_record_update and category_position results against the real ingest path, are the check, so they should still compile and pass unchanged.